The picker-style button, a text with an up-and-down chevron on a faint rounded fill, lives with the Dashboard's capture cards. It can only be used there. Other windows should be able to use the same button, so it belongs with the shared window widgets instead.

Right now PickerFace is declared in the Dashboard's header, beside CaptureCardButton, and implemented in its source file. It serves the folder button and the storage-limit menu. Its drawing depends only on shared pieces: WindowStyle::font, WindowStyle::white and paintWindowSymbol. So it has no real tie to the Dashboard. I want other pages to reuse it without including Dashboard code. I'll move the declaration unchanged into the shared header next to WindowStyle and the switch, which means that header now needs QPushButton. The method bodies go to the matching shared source file, together with the cmath include that textWidth needs for std::ceil.

Nothing about behaviour should change. The size hint, the middle elision when width() - 36 falls below textWidth(), and the pressed fill stay as they are. The Dashboard header probably still reaches the class through the shared header, but I need to check that. A test should confirm that shownText still returns the whole text when it fits and an elided one when it doesn't.